While the app waits on a lock file that another program is reading, its wait window still processes events. Commands and files handed over by a second start run in the middle of that step. They should wait until the lock wait ends and then run normally.

Today CCommandRegistry::Dispatch looks up the handler along the route, checks the command's update state, and runs it at once. During a lock wait the progress window pumps events, so a command given then, such as FileNew, re-enters the app while another step is still unfinished. The registry does not know the app is busy, so I let the owner tell it: SetHold takes a predicate. When the predicate returns true, Dispatch does not run the command. It schedules itself again with QTimer::singleShot, 100 ms later, parented to the registry so the retry dies with it, and returns false for now. A null predicate keeps the old behaviour. I retry instead of queueing because it keeps the registry stateless and rechecks enabled state when the command finally runs. The cost is polling, and the returned false no longer means only "not handled", so the header comment has to say so.

The app still needs to install the hold, probably tied to the lock wait, and hand-over probably needs the same deferral elsewhere. The test should hold a record lock from another descriptor, hand over a file and dispatch FileNew from inside the progress events, and check that no window is open during the wait. Once the reader closes, both windows should appear.